Error texts can only come back in Chinese or English, and set_language refuses any other index. The library is gaining a language 2 of stable lower-case ASCII identifiers for event names, lists and commands, and error texts should follow it. After set_language(2), get_error_string should return fixed identifiers (e.g. "success", "unknown_command") that applications can match on and that never change with translation.

Today get_error_string maps a negative or positive code to a row of m_error_tbl, returns null past kErrorRows, and picks column 1 only when g_language is 1, otherwise column 0. set_language accepts only 0 and 1, so language 2 is refused and the error texts never see it. I keep m_error_tbl as the two-column table it is and add a parallel one-dimensional array of identifiers rather than widening the table to three columns. That leaves the existing rows and their indexing alone. A static_assert ties its length to kErrorRows so the two cannot drift apart. Row 7 gets a null identifier, so get_error_string returns null there in language 2. I should check that this matches what m_error_tbl has for that row. I take STR_LANG_ASCII from the string-table header instead of writing a bare 2, so the value stays tied to the one the message table uses.

set_language now accepts that index. The test that checks refused indexes has to stop treating 2 as bad and use 3 instead. A test should pin that set_language(2) is accepted and makes, say, code -5 return "unknown_command", and that 3, -1 and INT_MIN are still refused and leave the language unchanged. The header comment for set_language also needs to describe language 2.